When the program writes several STEP files in one process, OCCT gives every file after the first a numbered product name such as "nozzle 2" or "nozzle 3". CAD tools list the part by that name, so the same nozzle shows up under a different name depending on how many files came before it. Every exported STEP file should name its part "nozzle", the same way the first one does.

WriteStepFile sets up an STEPControl_Writer and transfers the solid, throwing an Error if the translation fails. It then reserves a temporary path and writes the file. The product entity that the transfer creates is left as OCCT built it. OCCT counts transfers across the process and appends a number to the product id and name on every later one. A CAD tool shows the part under that name, so the file written second lists its part as "nozzle 2". Nothing in our code resets that counter. I would rather not depend on OCCT internal state anyway. The simpler fix is to rewrite the name after the transfer.

So once the transfer succeeds and before the file is written, I'll walk the writer's StepData_StepModel by index from 1 to NbEntities. For each entity that downcasts to StepBasic_Product, I'll set both the id and the name to a fresh TCollection_HAsciiString of "nozzle". Entities that fail the downcast are skipped. This needs includes for StepBasic_Product, StepData_StepModel and TCollection_HAsciiString. The test that writes one file per unit in the same process should check that each file contains PRODUCT('nozzle','nozzle' and that none contains "nozzle 2", whatever the unit.